The main window can close while a modal question or dialog is still up: a message box, a file or folder chooser, a line of input, a registered dialog, or the print dialog. Whatever that modal binds, such as a document, a model or the owner window, may then go away underneath it. The platform layer should be able to say whether any modal is shown at the moment, counting nested ones, so that closing can be held off until they are gone. The scripted test platform has to report the same thing, so tests can depend on it.

Right now each modal entry point on QtPlatform (message, openFiles, saveFile, chooseFolder, inputLine, showDialog, and the interactive branch of beginPrint) just runs its box or dialog and returns. Nothing records that a modal is up. Since these run their own event loops, a close request for the main window can arrive during one of them and get handled, even though the modal still holds references to things that close would destroy.

What I want is a count on the Platform base class that goes up while a modal lives and down when it returns, plus a public modalShown() that reports whether the count is above zero. A plain boolean is not enough because modals nest. For example, showDialog falls back to message when the dialog name is missing from the registry, and a dialog can open a chooser. I will do the counting with a small RAII guard, protected on Platform and non-copyable, so every return path decrements, including early returns like a cancelled print dialog or RunChooser returning nullopt. Having each implementation hold the guard is better than wrapping the virtual calls in the base, because the base only declares them as pure virtuals.

In beginPrint the guard goes only in the branch that actually shows QPrintDialog. The PDF branch asks nothing, so it must not count. ScriptedPlatform needs the same guard in its message, openFiles, saveFile, chooseFolder, inputLine and showDialog overrides, so tests see the same depth the real UI would. Whatever handles the main window close then has to consult modalShown(); that wiring still needs a look.

A test through ScriptedPlatform should check that modalShown() is true from inside a scripted response, for instance a dialog model or a callback that looks at it. It should also check that it is false again after the call returns, and that nesting a message inside showDialog still leaves it true after the inner one returns.